When the start menu takes the destination mark and its three lines off the overview picture, it has no way to know which rows the drawing touched. The aim is to keep and restore only those rows. That needs a dependable row range that stays within the picture even at its top and bottom edges.

drawOverviewDestination paints a mark around the point and three lines of text in a 9-point bold font over a dark halo. To take the drawing away cheaply, the caller wants to save just the rows beneath it and put them back later. Nothing reports that band now. The mark reaches 3 rows above the point, and the last text line starts 22 rows below it. The bottom of the band therefore depends on the text height, which has to be measured in the font the lines use, overviewTextStyle. I measure it on a throwaway 1×1 surface so the overview itself is not disturbed. I add 4 rows of margin on each side for the halo and for glyphs that overhang their height, then clamp the range to 0 and height−1.

I return a pair, which means the header needs <utility>. A test should draw the destination near the top edge, in the middle and near the bottom edge of a plain picture. It should check that no pixel outside the range changes, that some pixel inside does, and that the range stays within the picture.